Writing the nodal displacement Green function file can fail silently. A full disk, a missing folder or a denied write goes unnoticed, and the run carries on as if the results were stored. Later stages or the user then meet a missing or stale file. The failure should be reported with the file's path, the same way other result writers report theirs.

Right now NodalDisplacementGreenFunctions returns void. It fills the per-element blocks in parallel, passes them straight to plat::WriteBlock and throws away that call's result. Nothing upstream can tell whether the file reached disk. The same pattern is being replaced across the solver, in the state lines, solution, energies, support values and influence files, so this writer should match. I build the path once and return Stored(...) from messages.h. It turns the boolean into a common::Result and names the path on failure, the same way WriteInfluenceFiles and the energies writer end.

I could have the function log and carry on, but the other writers return a Result that callers act on, so returning one keeps behaviour uniform. The computation itself stays as it is. Only the final write reports its outcome. Every caller then has to check the returned Result and stop on failure. Those call sites still need a look, because ignoring the value would hide the error just as before. A test should point the run at a folder that cannot be written and expect a failed Result that names the Green displacement file path. A normal run should still return Ok.